The snapshot tool can only render a sample to a PNG or list the samples. To see how one looks or behaves, with animations and spinners running, I have to regenerate images and open them, and I never see motion. I'd like a way to open a named sample in the desktop window, running live on the real clock until I close the window. This should sit beside the existing modes and show up in the usage text. An unknown or missing name should print usage, the same as the other modes do.

Today main handles a bare NAME with an optional output path, --list, and --all DIR. Each path looks samples up in SnapshotCatalog, and write renders them on the virtual clock so that frames are deterministic. Nothing puts a sample on screen. That is the gap. A live view needs a real clock and a loop that waits for window input, which the PNG path has neither of.

I'll add a --show NAME branch that requires argc == 3 and resolves the name through SnapshotCatalog::find. If that fails it returns usage(). A show helper then installs a MainQueue backed by RealClock instead of the virtual one. It builds a kit::Window at kDefaultFrame with a black background, sets the sample's view controller, makes the window key, drains the queue with runUntilIdle, lays the window out, and runs the sample's optional prepare hook. The setup mirrors the snapshot path, so the first frame matches the golden. After that it hands the window to DesktopWindow with a "Sample: " title, reports error() and returns 1 if open fails, and otherwise runs until the window closes. I'm not driving the existing MainQueue::run loop myself. The desktop loop has to block on input as well, so MainQueue gains setWakeHandler. async and asyncAfter copy the handler under the mutex and call it after releasing the lock, which lets a post from any thread wake the window loop. DesktopWindow probably needs to register that handler, and I still need to check that it does.

For tests, the wake handler should fire once per async and once per asyncAfter, and also when called from another thread. Installing no handler should change nothing. On the command line, --show with no name or with an unknown name should exit with status 2. The golden outputs from --all must stay identical, because that path still runs on the virtual clock.